Unmake currently redoes work that serves no purpose. Every attack and line update it performs also marks pieces dirty, and their hanging values are then recomputed afterwards, even though unmake only has to return the position to the state make started from. The hanging values from before the move are already known at that point. The aim is to have unmake restore those values directly and not mark pieces dirty or recompute anything, while make keeps its current incremental behaviour. The board state after unmake must be exactly the same as it is today. This matters because make/unmake is the search's innermost loop.

At present every attack routine does two jobs on the per-colour table: it updates the attack records, and it marks the affected pieces in the dirty masks. These routines are addAttacks and removeAttacks, which dispatch through kAddAttacks and kRemoveAttacks indexed by piece type, together with openLines, closeLines and changeClass and their "Both" wrappers. Make and unmake both go through the same routines. Castling takes a forward flag at runtime, calls dropHanging and markIfAttacked, and the end of either direction pays for recomputeHanging over the dirty pieces.

Unmake is the one place where that marking is pointless. If make logs each hanging value it overwrites into the undo entry, unmake can restore those values in bulk, and the dirty work along every ray becomes wasted effort. I can't simply skip marking at the call sites, because the marking is buried deep in the ray walkers: direct, sliderRay, xrayRay, markOccupied and markChange. So I'll add a compile-time Mark parameter. markOccupied returns at once when Mark is false. The ray helpers carry Mark down the call chain. The dispatch tables gain a first dimension of two, indexed by [Mark][type], and the inline wrappers and the line routines become templates on Mark. A runtime bool would add a branch inside every ray loop, and keeping both paths in hand-written copies would let them drift apart. A template gives two specialisations from one source.

Other code has to change with this. Hanging writes during make must go through a logging writer. That means dropHanging now takes the UndoEntry, and recomputeHanging takes the log. Castling becomes a template on Forward, and it no longer calls dropHanging or markIfAttacked itself. The forward path relies on marking inside the attack routines. I still need to check that the rook's own hanging value gets recomputed after it moves, and I need to look at how the other make paths adapt. liftPiece and placePiece are templated too. A full rebuild, such as after loading a FEN, can't use the log, so a separate rebuildHanging clears the state, marks every live slot dirty, recomputes into a scratch entry and then clears the dirty masks. The .cpp that defines the tables and the line routines must provide both instantiations, and the table rows must be ordered so that index 0 is non-marking and index 1 is marking.

There are some edge cases to watch. markChange on an empty square must stay a no-op. The Gained shortcut only makes sense when Mark is true. Chess960 castling with overlapping squares still works because every piece is lifted before any is placed, in both directions. Any hanging write in make that bypasses the log would leave unmake unable to restore that value, so I need to audit all the writers. The dirty masks must also be empty after unmake, not left holding stale bits.

For tests, perft-style make/unmake over many positions should check that hanging, hangSum, threatened, dirty and the attack tables after unmake match the state before make exactly. The tests should also check that the state after make matches a fresh rebuildHanging. They should cover captures, promotions, en passant and both castling sides in standard chess and Chess960.